The drive list marks a drive as "used before" whenever it carries the program's marker, even if this computer never moved anything there. Another computer's records, or an empty app folder, shouldn't count. The label should only appear when the drive actually holds this computer's records, so users aren't misled about where their files are.

Today DriveOption::all sets `existing` from the marker, and the row's "used before" follows from that and the absence of problems. A marker only says the program adopted the drive at some point, not that this computer put anything on it. I want a header-level question in DriveLayout, next to appFolder, that asks whether the drive holds this computer's records. It should be true if the manifest lists an entry whose machine is this one or absent, since older entries may carry no machine. It should also be true if this computer's folder under the app folder has anything in it, because copies can outlive a lost or unreadable manifest.

The drive is untrusted, so I read it the way everything else is read there. No links are followed, the manifest read stays size-capped through DriveManifest, and any failure counts as holding nothing. The function never throws. An empty machineFolder means there is no folder to check. DriveOption::System gains a `records` hook so that tests can stub it. The row doc comment changes to match. Tests should pin down a foreign-machine manifest versus an own or unowned entry, an empty versus non-empty own folder, a symlinked folder, and a corrupt manifest.